Run tests start a download with a bare call to Runs.StartDownload(0) and never check whether starting the run worked. A run that fails to start, or never comes back, goes unnoticed until a later assertion fails with a misleading message. Each test should check that its run started and ended, and say so clearly when it does not.

In both unserved-article tests I call Runs.StartDownload(0). I then pump events until no engine thread is alive, within 20000 ms, and afterwards check the server's BODY attempts or the informations shown to the host. The start call's outcome is ignored, so if the run never gets going or gets stuck, the failure appears later as a wrong attempt count or an empty information list. That points at the wrong cause. The other run tests have the same pattern, both for downloads and for checks started with StartDownloadCheck(1).

I want one shared helper that starts a run of a given kind, defaulting to a download, with a check variant. It should report true once the run has come back to the test. Each call site wraps it in EXPECT_TRUE. I use EXPECT rather than ASSERT so that the existing PumpUntil on EngineThreadsAlive still runs and the threads are drained. That matters because a stopped run does not wait for its threads. The precondition test expects nothing to start. How the helper treats a refused start there still needs a look, since that test should keep passing while DownloadState stays unchanged.